In the Options window, the tab row, OK and Cancel scroll away with a tall page, such as the category folders grid, because the whole window scrolls as one. The window also resizes itself whenever the grid changes height. The page content should scroll on its own under a fixed tab row, and the window size should stay put. The page tests have to keep finding and clicking items after this.

Today the page items sit straight in the Options window. The test fixture builds item IDs from window()->ID and looks for a page's scrolling areas among window()->DC.ChildWindows. Its click helper goes through ui.click("###Options", label). The category folders wrapper keeps the grid's height in state storage and starts from a 180 guess. When the measured height differs, it calls SetWindowSize to make the window follow the page. That resize is what makes the window jump.

I'm putting each page inside a child window named with "##page_body" under the tab row, so only the body scrolls. Then the SetWindowSize call can go, and the first height guess can come from the grid's own row height instead of a constant. The fixture has to follow. A new body() helper finds that child among the window's children. id_in_window hashes from the body's ID, and child() looks inside the body. click first runs a frame, tries the label as an item of the body, and falls back to the window for the tabs, OK and Cancel. Tests should show that page controls and the window buttons are both still clickable.